Numeric arguments to the Python module, such as SCF damping, temperature, pressure, atomic mass, Hessian and field steps, MD time step and path step, are accepted at any value, including NaN, infinities and physically meaningless magnitudes. These run into overflowed or nonsense results instead of failing. Each such argument should be refused up front with a clear message that names the argument, states the accepted interval and its unit, and quotes the value given.

Today the argument helpers convert values (optional_double, optional_name) and stop there. Elsewhere only finiteness is checked, for example the check_finite_setting call in the ESP path. A damping of 1.5 or a temperature of 1e300 passes through to the numerics. I want one checker in the argument helpers that takes a name, a value and a range. The range has a low and a high bound, each closed or open, plus an optional unit. The checker throws InputError with "<name> must lie in [low, high] unit (got value)". When high is infinite it says "be a finite number of at least / above low" instead, because printing "inf" as a bound would be silly. The checker also refuses NaN and infinities outright. A bare comparison would not be enough, since NaN fails both tests and an infinite value passes an unbounded high. I'll put all the limits together in a ranges namespace in the header so they can be read in one place. Numbers in messages use the shared format_shortest, the same helper esp_charges now uses for its repr and net_charge message.

A companion function handles arrays such as per-atom masses and names each element "name[i]". Tests should pin down the open and closed edges exactly: damping 1.0 is rejected, temperature 0 is rejected, and the pressure bound 1e-10 is accepted. They should also check that NaN and inf are refused even for an unbounded range, and the exact message text in both wordings.